A HashLife jump today can only be cut short by a deadline. When two engines race on the same jump, the loser has to stop as soon as the other one finishes. So a jump also needs to stop when another thread signals it, leaving the cells unchanged.

Right now `NodeStore::successor` only checks `stopAt`. It counts down `untilClock`, and when that reaches zero it reloads it to 1023 and compares `steady_clock::now()` against the deadline. If the deadline has passed it throws `Interrupted`, which `advanceBefore` catches. Another thread has no way to ask a jump to stop. I'm adding an optional pointer to a `const std::atomic<bool>` next to `stopAt` and checking it at the same point. The check then runs when either one is set. I reload the counter to 255 because a relaxed load is cheaper than reading the clock, and a race wants the loser to stop quickly. Setting the flag resets `untilClock` to zero, so the first successor checks right away.

`HashLife` needs a shared `advanceInterruptible` helper that clears both the deadline and the flag on every exit path, so a stale pointer never outlives the caller's atomic. Tests should show that a flag already raised stops HashLife with its cells equal to the start, and also stops the tiled engine.